The comment on the routine that fills closed standard descriptors at startup understates what it guarantees. It mentions only reading standard input and writing standard output failing with EBADF. It says nothing of descriptor 2, or of what happens when such a descriptor is reached by name. Readers of the export-input and output-file code need both facts stated.

The routine gives each closed descriptor among 0, 1 and 2 a /dev/null opened the other way round. Descriptor 0 becomes write-only and 1 and 2 become read-only, so direct use fails with EBADF, as on a closed descriptor. The comment names only "standard input" and "standard output", which leaves 2 out. It also blurs the difference between the descriptor itself and a path that names it. Opening /dev/stdin or /proc/self/fd/1 does not reuse the descriptor's access mode. It opens /dev/null anew, so a reader gets empty input and a writer's output is discarded.

That second point matters to the code nearby. The export reader now has to refuse a write-only input at once instead of waiting. The output file's link checks also meet /proc links that lead to /dev/null. So I am stating both behaviours precisely and changing no code here. Tests for the read-at-once failure and for planted device links probably belong beside that other code rather than to this routine.